Converting UTF-16 text to the ANSI code page currently lets Windows substitute "best fit" look-alikes for characters the code page lacks. A fullwidth quote becomes a real '"', a division slash becomes '/', a fullwidth colon becomes ':' and A-macron becomes 'A'. When that text ends up in a path or on a command line, the result has a different meaning from what the user typed. Such characters should become the default character ('?') instead. Code that builds paths or command lines also needs a conversion that reports failure, with empty output, whenever any character lacks its own mapping.

Today `wideToCodePage` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Both calls pass flags 0 and a null used-default pointer. With flags 0, Windows applies its best-fit tables, so U+FF02 turns into a plain quote, and nothing tells the caller that a substitution happened. `toNarrow` sits on top of this with `CP_ACP`, so every narrow path or argument string inherits the behaviour.

The direct fix is to pass `WC_NO_BEST_FIT_CHARS`, so unmapped characters fall to the default character. The API rejects that flag for some code pages: UTF-7, UTF-8, the symbol page 42, the ISO-2022 pages (50220–50229) and the ISCII range 57002–57011. I therefore choose the flag per code page in a small helper and use 0 for those. The used-default pointer must also be null for UTF-7 and UTF-8, so a second predicate decides when to pass it. I could convert back to UTF-16 and compare the round trip instead. But the used-default flag already answers the question "did any character lack its own mapping?" directly, once best fit is off. Best fit is what used to hide the substitutions.

I'll move the body into a private `convert` that takes an optional `exact` out-parameter. `exact` stays true only if both API calls succeed and no default character was used. A zero-length or null input returns an empty string and counts as exact. The existing `len == -1` handling, which drops the trailing NUL, stays as it is. `wideToCodePage` keeps its signature and calls `convert` without `exact`. A new `wideToCodePageExactly` and a `CP_ACP` wrapper, `toNarrowExactly`, clear `out` whenever the conversion isn't exact. That way a caller can't accidentally use a partly-substituted string. Both go in the header with `[[nodiscard]]`, and the `toNarrow` comment should state the no-look-alike rule. Callers that turn text into paths or command lines probably need to move to the exact variant. That still needs a look through the project.

Tests should pin the behaviour on code page 1252. Plain ASCII, é and the euro sign should convert exactly. The fullwidth quote, division slash, fullwidth colon, A-macron and CJK characters should come out as '?' from the plain conversion and fail the exact one, with a stale `out` cleared. The tests should also check `toNarrowExactly` with the process code page asserted to be 1252. Finally, UTF-8 should still convert everything exactly, since the flag and pointer are withheld there.